The Windows shim header that the plug-in builds against on Linux has no way to start and wait for an external program. It also lacks child-window enumeration and an application message range. The plug-in's submission path launches a helper, polls or waits for it, reads its exit code and posts work back to the panel's UI thread, so that code cannot compile or run under the shim. The shim should offer the usual Win32 process calls and constants, child-window enumeration and WM_APP. Command lines should be split the way Windows splits them, so arguments reach the program unchanged.

The header declares files, profile strings and window calls, but nothing for processes. There is no CreateProcessW, WaitForSingleObject, GetExitCodeProcess or Sleep, and none of the flags and return values callers compare against. The kernel-object table in the implementation knows only File and Mapping. The submission worker needs to spawn a program, wait with INFINITE or poll for STILL_ACTIVE, and hop back to the dialog thread through a WM_APP-based message. EnumChildWindows is probably needed to walk the panel's controls.

I declare the Win32 signatures as they are so the plug-in source stays untouched. STARTUPINFOW is cut down to cb because callers only set its size, and PROCESS_INFORMATION keeps all four fields. The command line is the hard part: posix_spawn wants an argv, and Windows programs parse by CommandLineToArgvW rules. So I split the line with those rules rather than by whitespace or a shell. The program token treats quotes as grouping and backslashes as plain. In the arguments, 2n backslashes before a quote give n and toggle quoting, 2n+1 give n and a literal quote, and a doubled quote inside quotes is a quote. The application name wins over the first token when given.

Process and thread handles join the kernel-object kinds, with the pid kept in fd and an exit state. CloseHandle must not call close() on them. A process nobody waited for gets a detached waitpid so it does not linger as a zombie. EnumChildWindows snapshots the children under the lock, then calls the callback unlocked and stops on FALSE. Tests should pin the splitting rules with exposing SplitCommandLine and the recorded command lines, check the exit codes reported for a finished process, and check the handle count after CloseHandle.